The comment above `TimelineEnd` promises more than it should. It says the clamped end "stays finite, so that it is still released and its window told". That reads as a guarantee about what happens after the timeline's top. The comment should describe only what the clamp does and say plainly where its coverage stops.

`TimelineEnd` adds start and bytes in 64-bit arithmetic and takes `min` of start + bytes − 1 and `kNoEnd − 1` before narrowing to 32 bits. An oversized play request therefore sounds until the top of the timeline, instead of wrapping to an end before its start and not sounding at all. The comment's case against refusing such requests still holds, since the game ignores the errors of its play requests. The final clause is different. It suggests that a finite end ensures release and window notification, but that depends on code elsewhere, and that needs a look before anything is promised. It also says nothing about a session that plays without a pause until the timeline itself wraps.

I keep the code as it is. Clamping to one below `kNoEnd` probably keeps the end from matching whatever that name stands for. I replace the clause with a plain note that the continuous-session wrap is not provided for, rather than implying that it is. Nothing else depends on this wording. Because only the comment changes, no new test is needed. An existing or added test could still fix the clamp at `kNoEnd − 1` for large inputs.